Several test files each carry their own copies of the same helpers: one lists a JSON object's keys in order, one counts backup snapshots, and one dumps table rows as text. The copies have drifted apart. Snapshot counting in particular disagrees on which files count. The wanted outcome is one shared set of these checks that every test uses, so that all tests agree on what "same data" and "a snapshot" mean.

In the compliance tests, `keys_of` and `snapshot_count` are defined locally, and `compliance_rows` builds its text by walking `compliance_profiles` and `compliance_deadlines` ordered by `id`. This `snapshot_count` counts every `.db` file in `store::backups_dir()`. The ledger tests' copy counts only names starting with `pellix_`. The live-server state check scans `dir() / "backups"` directly, and the backup tests have their own row dump that quotes table names and orders by `rowid`. I'll move the three helpers into one support unit under `pellix::testing`, with `using` declarations in the compliance, ledger and reports test namespaces.

For snapshots I'll adopt the stricter `pellix_*.db` rule so stray `.db` files don't count. For rows I'll take the backup tests' form, with quoted names and `rowid` order, because it works for any rowid table, including ones without an `id` column. For these compliance tables rowid probably matches id order, but that needs a check. The line format follows `table|value`. The backup dump used `table:`, so its text changes too. That is fine as long as it only compares dumps with each other. The include paths need to change from `tests/support/...` to `support/...`, and the build files probably need the new source. Existing tests should still pass with the new helpers, which is the check that they behave the same.